During a cleanup, clean_orphaned_entries keeps a second full copy of the scan result in memory, even when the database connection does not need to re-read the entries under a lock. For large libraries with many orphaned entries, this doubles the cleanup's memory. The cleanup should hold only one set of entries. It should use the scan as it is where nothing was re-read. It should use a separate, filtered set only where the entries were actually read again under the lock. The behaviour should stay the same: the same backups, deletions and counts.

Right now clean_orphaned_entries scans into result.scan and then copies the whole thing into a local ScanResult called held. It passes held by mutable reference to Database::hold_orphaned_entries, which may drop entries that are gone, now point at another track, or whose track is back. Everything after that uses held: the check for zero orphans, the list of tables, the view check, tables_without_rollback, write_backup_set, and the deletion loop. The copy happens every time, yet only the MySQL override ever changes the scan. The default does nothing, because begin_write_transaction already holds the whole database. Even the MySQL override returns early when there are no tables, when the tables are already locked, or when every table has row locks. So in the common case we pay for a second full scan and get nothing for it.

I'll change the interface so hold_orphaned_entries takes a const ScanResult& and returns std::optional<ScanResult>. It returns nullopt when the scan holds as it is. It returns a filtered copy only when it actually re-reads under LOCK TABLES. I could have kept the mutable reference and had the override edit result.scan in place. But the scan returned to the caller would then silently turn into the post-lock view, and the default path would still seem to need a copy for safety. With the optional return, the copy happens only inside the MySQL path, and only after it decides to lock.

In the cleaner, held becomes a const ScanResult* that points at result.scan by default. If hold_orphaned_entries returns something, that value lives in a local std::optional named reread and held points at it. I only call the hold when result.scan.orphan_count() is non-zero, the same condition as before. The zero check then runs on held, so entries that vanished under the lock still lead to a rollback. That rollback returns result with its original scan, which matches what the old code returned. reread is declared outside the try, so the pointer stays valid through the deletion loop. Every held. becomes held-> and write_backup_set gets *held.

MySQLDatabase, its header, and the ForwardingDatabase test helper need the new signature. The base class comment should say that nullopt means the scan holds as it is. Tests should check that the backup files and deletions come out the same whether or not the entries are re-read. They should also check that a held set emptied under the lock still rolls back cleanly.